The real-display test, which starts its own Xvfb server, picks a display number derived from the process id and then polls for that display's socket. Because of this it can land on a number that is already in use by another test run or another X server on the machine. When that happens it either fails to start or talks to someone else's server and changes that server's modes. The test should always get a private X server of its own and connect to exactly that one, without colliding with or disturbing any other server. It should also stop waiting on timed polling.

Today the test computes a display name as ":" plus 190 + getpid() % 100 and forks Xvfb on it. It then loops up to 100 times: it checks for the socket under /tmp/.X11-unix, tries XOpenDisplay, and sleeps 50 ms between attempts. The problem is the guessed number. Two runs whose pids differ by a multiple of 100 collide, and so does anything else already on that display. If a foreign server already owns the socket, the first XOpenDisplay succeeds against that server. The test then goes on to change and restore modes on a server it does not own, while our own Xvfb fails to bind. The timed poll is also just a guess at startup latency.

Xvfb has a -displayfd option. With it the server chooses a free display itself and writes the number, followed by a newline, to the given descriptor once it is ready to accept connections. So I create a pipe before the fork. The child closes the read end and passes the write end's number to Xvfb through -displayfd. The parent closes the write end, reads bytes until a newline or EOF, and builds the name from them. Closing the write end in the parent matters: if Xvfb dies before writing, the read sees EOF instead of blocking forever. An empty number then means the server never came up, and the test fails with "Xvfb did not start". After that a single XOpenDisplay is enough, since readiness is already signalled. The socket path, the retry loop, and the <chrono> and <thread> includes become unused and go.

The at-exit cleanup that sends SIGTERM and waits on the pid stays as it is. It is registered before the read, so the server is still reaped if the read fails. A failing ASSERT_EQ on pipe() returns before forking, which is fine. The test itself still pins the behaviour: it must connect to a server it started and skip cleanly when Xvfb is absent.